Restarting the server service to pick up new configuration does not fully apply listener and limit changes to connections that are already being accepted. The accept threads read the maximum session count and the per-host limit once, when they start, and keep using those values until they exit. The listeners can now be replaced during a restart, so the accept threads must also cope with that set changing under them. After a restart, every new connection should be accepted on the current listeners and checked against the current limits, without stopping the accept threads.

Today CAcceptThread::Run copies m_nMaxSessions and m_nHostLimit from the service into locals before its loop and passes them to every Turn call, and Turn passes them on to Admit. A restart that changes those settings therefore has no effect on running accept threads. Turn also walks the listeners as a raw array, m_pListeners with m_nListeners entries. The service is moving to a vector of owned listener records, each holding the entry it serves and its socket, so that a restart can keep the listeners whose address is still wanted and open new ones.

Both limits on the service are becoming atomics so that a restart can change them in place. Turn can then take no arguments and read the two values at the point where it calls Admit. Admit keeps its signature and still receives plain ints. I prefer this to restarting the accept threads on every configuration change, because that would leave a gap in accepting and churn the session factories.

The listener set is the subtle part. Turn already builds its pollfd list under m_lock and then polls without the lock, so a restart can swap a listener while the poll is waiting. That is acceptable as long as the accept step never trusts the polled descriptors. It must take the lock again and walk the current m_listeners, checking IsReadable(0) on each. A closed or replaced descriptor might wake the poll or might go unnoticed, but the worst outcome is a wasted turn. The per-listener try/catch around AcceptConnection stays as it is. I will state this in the comment on Turn, and update the header declaration of Turn to take no arguments.

A test should change the host limit or the session limit through a restart and check that the next connection is admitted or refused under the new value. It should also replace a listener while an accept thread is blocked in poll, and check that the thread neither accepts on a stale socket nor stalls. It should then accept on the new listener.